Round-tripping RTF through the reader loses or distorts content in several edge cases. Unknown character control words that no text follows, for example before `\plain` or a closing brace, vanish. Kept words come back with a meaningless `\*`. Footnotes inside a table that is read again are counted twice. Code-page words after the font table still change the document's code page. Groups left open at the end of input close in the wrong order. The output should keep all of these faithfully.

Today `onUnknownWord` only appends the word to `cur_.chars.extra`, so it survives only if later text takes that character state. When `\plain` resets `CharState` or the group ends first, the word is gone. I'll record such words per group depth in an `unusedWords_` stack. `keepUnusedWords` turns the top entry into a hidden "RTF" island when it is about to be forgotten. That is cheaper than rewriting the extra-word logic. At `\plain` I only do this in body text outside kept groups and outside tables. `startTable` clears the stack, because the table's RTF already carries those words. I still need to check that the group-close path calls `keepUnusedWords` too.

`keepWord` and `keepParagraphWord` copy from the word's start, so a leading `\*` comes back with them. `withoutStar` skips it and any spaces or line breaks after it. The `\ansi`/`\ansicpg` guard also needs `fontTableAt_ == npos`; I'll wrap the condition in `headerCodePageOpen`. Prologue trimming moves into `forgetGroupWordsInPrologue`. Font and colour tables start being kept at their own word unless they open the group.

A table that is read again must not double `footnotes_`, hence `footnotesAtStart` and `footnotesAtEnd`. Tests should cover:
- a lone unknown word before `\plain`,
- a starred kept word,
- `\ansicpg` after `\fonttbl`,
- footnotes in a re-read table,
- input ending inside nested open groups, where the last paragraph keeps its format.